The drill window needs a few small fixes. The message line that reports problems looks like ordinary text, so warnings are easy to miss; it should stand out in a dark red. The statistics dialog recomputes its figures even while it is closed, which is wasted work; it should only be refreshed while it is open, and still be current whenever it is opened. The "残り N 秒" countdown should always show a whole number of seconds. Leftover unused bits in the window code should also go.

Right now `m_message` is a word-wrapped label with no special styling, so a warning shown there looks like the prompt or feedback text. I can give it its own palette with `QPalette::WindowText` set to a dark red (160, 0, 0) right where the label is set up. That keeps the colour tied to the widget and works under whatever style the app uses, without a stylesheet. The prompt label above the answer buttons is kept in `m_prompt`, but nothing probably reads it after construction. So I can add it to the column as an anonymous `QLabel` and drop the member from the header. The `QGridLayout` include also looks unused, and it can go too, though I should rebuild to confirm.

`refreshStatistics` currently pushes `drill::figures(m_store->progress())` and the sitting into the dialog whenever `m_statistics` exists, even if it is hidden. I'll add an `isVisible()` check to that guard. That alone would break `openStatistics`, which refreshes before calling `show()`: a newly created or previously closed dialog is not visible yet, so it would open with stale or empty figures. So in `openStatistics` the refresh has to move after `show()`. Other callers of `refreshStatistics` probably need a look to be sure none of them relies on updating a hidden dialog.

In `showTimeLeft` the seconds come from `std::ceil`, which returns a double, and that double goes straight into `QString::arg`. Wrapping it in `int(...)` makes the text an integer count rather than relying on how `arg` formats doubles. A test should check three things: the countdown text contains no decimal point; opening the statistics dialog shows current figures; and a hidden dialog is not refreshed.